The XKD ACPR test uses the adjacent-channel ratio as the reading even when that ratio is not a number. The NaN then gets judged against the limit, stored in the record and printed in the log. When the channel measurement fails, the point should fail. The stored and printed values should be a clear failure level, not NaN or a garbage main-channel power.

Right now XkdAcprTest::run takes c.ratio from channels() and passes it directly to below(f, limit, c.ratio). It writes it into the ACPR section of the record and prints it, and it prints c.main unchecked. If the trace gives no usable channel power, the ratio is probably NaN. A comparison on NaN can't be trusted to produce a fail. The record and the report then carry NaN. The other XKD tests (phase noise, EVM, amplitude) are moving to the same convention: compute a measured flag, substitute kFailedReading through readingOrFailed, and AND the flag into point.pass. ACPR should match them so the reports treat every failure the same way.

So here measured is std::isfinite(c.ratio). I judge, store and print the substituted ratio. The log's channel power goes through levelOrFailed, which also covers a finite but out-of-range main level. The pass flag has to be forced false explicitly, because -1000 would otherwise pass a "below" limit. A test should feed a trace that yields a NaN ratio and check three things: the point fails, the record holds -1000, and the text shows no "nan".